The benchmarks do not show how much faster a single position is when it comes from the precomputed tables than when it must be computed from the theories. A side-by-side measurement for the Moon, one date range inside the tables and one outside, would show what the tables buy.

The existing benchmarks cover single bodies at arbitrary dates outside the tables, indexed across bodies with DenseRange, and the start-up cost of loading the tables. None of them puts a position served by the tables next to the same kind of call that falls back to the theories, under identical conditions. So the saving is never stated directly. I want one benchmark with two arguments. With 0 it starts at 2451545.0 (the year 2000), inside the tables. With 1 it starts at kJd1550, outside them. Both call Position for body 1, the Moon, through Tables().

To keep the comparison fair, both variants step the date forward by the same 0.37 day on each iteration. Moving the date keeps caching of a single date from skewing the timings. It also walks through table segments, so block decoding is paid as it would be in real use. The offset wraps back after 3650 days, about ten years. I assume the 2000 start stays inside the tables over that span, and that should probably be checked against the tables' coverage. Wrapping the date keeps it from drifting into a different regime. DoNotOptimize on the longitude stops the call from being optimised away. Results are reported in microseconds, like the neighbouring benchmarks.